The header comments on the processor's private step declarations still describe the MIDI input and pattern playback steps as placeholder "seams" for later work. That work is done. The comments should say so plainly and tell a reader which source file holds each group, so they don't have to hunt for it.

The comment block above handleMidiEvent, handleController and handleNoteOn calls these "seams for the steps that later work fills in". That is now misleading, because the MIDI handling has been written. The same goes for the pattern-playback group: isPatternPlaying, releasePatternWhenSequencerOff and renderPatternChunk. I'll reword the lead-in to say that each step is called where the block order puts it, which is the part of the old text that still holds. I'll also name the implementing file in each group's comment: MidiInput.cpp for the MIDI handlers and PatternMode.cpp for pattern playback. I still need to confirm those two files exist and hold these definitions.

This is comment-only, so declarations, signatures and behaviour stay the same, and no test depends on it. The state-restore and needle tests being touched alongside cover separate behaviour. The live-take group between the two blocks has no file pointer, and I'm leaving it unchanged here.